The DOS tests each carry their own copies of helpers for host files and test machinery. The dostest header, for one, defines its own in-memory drive, temporary directory and host-file read/write helpers, and other suites keep near-duplicates. The tests should all use one shared set of helpers in tests/support, with one name for reading and writing host bytes, so that fixes land in a single place and the suites stop drifting apart. Test behaviour must stay the same: images still have to pass fsck and read back through mtools.

This test file makes images through the DOS calls and with mkfs.fat and mtools. It moves bytes to and from the host with ReadHostFile and WriteHostFile. Its Mcopy helper reads what mcopy wrote, the written image goes to disk before fsck, pattern files are written before mcopy and get mid-1990 timestamps, and the finished image is read back into a MemoryDrive. Those host helpers come from the dostest header, which is being cut down to a thin layer over tests/support, with MemoryDrive, TempDir and the tool helpers moving there. Once they move, the old names are gone and these calls no longer compile.

The shared support code names these helpers ReadBytes and WriteBytes, and a ranged form such as ReadBytes(path, 0, 512) replaces a hand-rolled ifstream read in the image-command tests. I'll rename the calls here to match rather than keep aliases with the old names in the dostest header. Aliases would leave two names for one thing, and other suites are already being switched over. The calls pass the same arguments: a path, plus for the writes a vector from drive->image() or from Pattern. So the only change in this file is the name. The mcopy, mattrib and utimes steps stay exactly as they are.

There is no new behaviour to test. The proof is that this suite still builds against the slimmer header and its two tests still pass. DOS-written images must still come back clean from fsck and read back through mtools. Files placed by mtools, including the hidden, read-only and system ones, must still read back through DOS. If ReadBytes differs in how it handles a missing or empty file, the zero-size pattern case should catch it.